Backup copies of the database do not respect how private the database is. Today the generation folder and the copied Lodestar.db3 get whatever modes the process umask allows, so a copy can be readable by more users than the live database. Each generation folder should be owner-only, and the copy should carry exactly the database file's own mode, whatever the umask is.

RunBackup copies <data>/Database/Lodestar.db3 into a new time-stamped folder under record.folder and then prunes old generations. As I understand the current code, it makes the folder and writes the copy with default creation modes, so under a common umask of 022 they come out open to everyone. The database holds device data and mail addresses, and the copy holds the same rows. A copy that anyone can read defeats whatever mode the operator set on the original. I plan to create the generation folders 0700. I will give the copy the database's mode rather than a fixed 0600: if the operator deliberately gave a group read on the database, the copy should match that, neither wider nor narrower. I also need to bring the header comment for RunBackup in line. The default AutoBackup folder made by EnsureBackupSettings and the levels made by LayOutDataFolder should become 0700 too. Folders that already exist keep their modes.

The existing test, CopyOpensWithTheSameRowsAndOldGenerationsGo, is the place to check this. It sets the database to owner read-write plus group read, a mode the umask of 022 would not produce by itself. It forces the umask to 022 around Run() and restores it right after. It then checks that the generation folder is exactly owner_all and the copy is exactly owner_read | owner_write | group_read. Those values show that the modes come from the code and not from the environment.